In `report_io_error`, the empty catch block and the chain of one-line if/else-if/else assignments to `where` don't follow the project's usual layout, which makes the function harder to scan and review. Reformat it to match the house style, with no change in behaviour or message text.

`report_io_error` first tries to flush the screen and ignores any exception. It then builds a `where` suffix: empty when `e.file` is empty, the inner text wrapped in parentheses when the name starts with '<', and otherwise " (file '…')". Finally it writes the error to `fio::error_stream()`. The logic is fine. The issue is only layout. The empty catch spans two lines, and each branch of the if/else chain sits on the same line as its condition, which is probably out of step with the formatter settings used elsewhere.

I'll collapse the empty catch to `catch (...) {}` and move each branch's assignment onto its own indented line. I'll leave out braces so the formatting stays minimal. I'm not touching the substr bounds or the message text, so no test should change. Existing tests of the "input/output error on channel" output should pass as they are.